The SPICE parts test gives each circuit copy in the deck a name made of a letter and a number ("q0", "m3"). It builds that name twice, with a separate inline string concatenation each time. The naming rule should live in one place so the loss copies and the matched copies cannot drift apart, and the names must stay exactly as they are now. That matters because the test looks up results by these names.

Right now `AddLossCopies` names each `FlatCircuit` by joining "q" and `std::to_string(i)`. The trim test joins "m" and `std::to_string(names.size())` the same way. Both give a single lowercase letter followed by a decimal index. I want one small helper in the anonymous namespace that takes the letter as a `char` and the number as a `std::size_t`. It starts the name from that one character and then appends the digits. Starting from the character, rather than from a string literal joined by `operator+`, is probably also gentler on compilers that warn about that literal-plus-temporary form at higher optimisation levels. I keep it as a plain free function. A lambda in each place would not share the rule, and a format call would add a dependency for no gain.

The output must not change. 'q' with index 0 still gives "q0", and 'm' with `names.size()` still counts up from wherever the vector stands. Both call sites already pass `std::size_t`, so no conversion creeps in. Other parts of the test probably find simulation vectors by these names, so I still need to check that they compose their own names the same way. Any such place should use the helper too. The existing assertions on the named copies already pin the format down, and "q0" and "m3" are worth checking explicitly.